The `tokens` command writes only part of the unknown-character messages for a file: the first batch and then a count. When I am chasing an encoding problem in one source file I need every message. The command should accept `--verbose` to print them all, the same way the analysis commands already do, while the default output stays short.

Right now `runTokens` takes just a path string. `addTokensCommand` keeps that path in a shared string and wires `FILE` to it. Nothing sets the frontend's unknown-character limit, so the command always runs with the frontend's current limit. That is probably `kDefaultUnknownCharacterLimit`, which the help text describes as 100. The analysis commands are gaining a `--verbose` flag that lifts this cap, so `tokens` should have a matching flag. I'll put the path and the flag together in a small options struct and share it through the callback instead of capturing two separate pointers. This mirrors how the other commands carry their options. At the top of `runTokens` I'll call `frontend::setUnknownCharacterLimit`, passing 0 when verbose and the default otherwise. I'm assuming 0 means no limit; I still need to confirm that in the frontend.

The limit has to be set explicitly in both cases, not only when verbose, because the setting looks like global state. A test should check three things. First, a file with more than 100 unknown characters prints all of them under `--verbose`. Second, without the flag it prints the first 100 plus a count. Third, the JSON token output is the same either way.